When something that lies over a dot grid gets repainted, the window's backdrop under the grid gets repainted too. That is wasted work on the solid surface, because there the grid already paints every pixel of itself. On glass the backdrop does have to show between the dots. The grid should hide what is under it only when it is on solid with a fully opaque window colour. It must follow the theme when the surface is switched either way after it has been created, so that glass never shows stale pixels between the dots.

Right now DotGrid sets WA_TranslucentBackground, turns off auto-fill, and calls update() whenever Theme emits changed. Qt therefore treats the grid as see-through every time. Any repaint that touches the grid's area also repaints whatever is behind it, the parent window's backdrop included. On solid the grid fills its whole rect with the window colour, so that work under it is thrown away.

My fix is to tell Qt when the grid really is opaque, using WA_OpaquePaintEvent. I'll add a private followSurface() that sets the attribute only when Theme::currentSurface() is solid and Tokens::Colors::window() has alpha 255. A solid theme whose window colour is translucent still lets the backdrop through, so the alpha check matters. followSurface() runs once in the constructor. The connection to Theme::changed becomes a lambda that calls followSurface() and then update(). The easy alternative is to set the attribute once at construction, but then a grid made on solid and later switched to glass would still claim to be opaque. Qt would then skip painting under it and leave old pixels between the dots. The opposite switch would just lose the saving. So the flag has to follow every theme change.

The test needs a parent widget that fills itself with one colour, with a DotGrid over all of it. I make the grid under one surface, show the window, switch to the second surface, change the parent's colour and repaint it. Then I grab the window from the screen and read a pixel between the dots, at (7, 7). I'll cover all four combinations of the two surfaces. On glass the new colour has to come through. On solid the pixel should be about the window token colour, allowing a small tolerance. The "solid, then glass" case catches a flag that never got cleared. The check has to use the real on-screen grab, since rendering the widget offscreen would not show pixels left over from before. I'll include QScreen for that.